Pressing Esc while a month calendar is dropped down should close only the calendar. This applies to the date picker's calendar and to a date cell's calendar in the rates grid. Today Esc there can reach the window and close it, or tear down the rates panel. Users expect Esc to dismiss just the popup and leave the date, the window and the grid rows untouched.

Right now `Tfbrenvaldo::listOpen()` only asks whether the point-of-sale list is showing. The key filter in `eventFilter` uses that answer to decide whether Esc, Return and Enter belong to an open list. A calendar popup is never counted, so Esc pressed in it goes on to the window's own Esc handling, which can close the form. The fix is to widen the test. Besides `Pto->listVisible()`, I treat the active popup widget as a calendar when it holds a `QCalendarWidget`. I check for a calendar child rather than accepting any popup, because other popups may still want the window's Esc behaviour. `ownsWindow()` has already filtered the keys to this window's windows, so the active popup is one of our drop-downs. The same check covers the `QDateEdit` calendar and the grid's date-cell editor, assuming that editor's popup also hosts a `QCalendarWidget`. I still need to confirm that. The doc comment on `listOpen()` and the comment in the filter need rewording to match.

For tests I add one in the rates window test file. It connects, presses F5, tabs twice to DBGridEh2, clicks the first row's date cell to open its editor, and opens the calendar with Alt+Down. After Esc it checks that no popup is active, the window and rates panel are visible, and the grid still has 3 rows. A matching test in the main window drops down EFecIni's calendar and asserts Esc leaves the date unchanged and runs no close.